When a timed still is taken with the scale burnt in while the user has unsaved edits on the current still, it should not ask anything or take the still's place. It should be written to its own file and leave the edited still and its changes on screen.

Today Save_ImageFileWithScale always hands the burnt-in copy to seams_.saveStill. When that save succeeds, the copy takes the still's place: the save names it, and the undo ring starts over from it. That is right for a user's own save. A timed capture that runs with the scale option over a still the user is editing would instead replace that still, and the edits would be lost. The capture path needs the same rendering of ruler and figures, but written as a separate file. I'm adding a takesStillsPlace parameter that defaults to true, so current callers keep their behaviour. When it is false, the function calls a new seam, saveStillAside, and returns right after DrawToOutputImage is reset, before the code that replaces the still. Writing a second function would mean copying the SaveDrawImage and DrawToOutputImage steps, and a flag avoids that.

Everything that implements MeasureSeams needs saveStillAside: the main seams (probably through the stills' SaveStillPart) and the fake in the tests. The camera seams will call the function with false. A test should check that with false the copy is recorded through the aside seam and the still's state is untouched, whether the save succeeds or fails. It should also check that DrawToOutputImage is false afterwards and that the return value is the save's result.